When two windows run at once, both write the same stored work state, so whichever saves last silently overwrites the other's work. Only one running window should save to, or clear, a given stored state. Any other window may still read it, but its saves must fail with a clear message. A differently named state file in the same folder should stay independent. If a writer crashes, the next start must take over without waiting. Separately, options now live in the settings, so work states should no longer write them, while older states that contain options must still load.

Right now `WorkStore` always uses `state.json` in its folder. `save` refuses only before `restore` has run or when a damaged file could not be set aside (`m_refused`). Nothing stops a second process from opening the same folder, restoring, and then saving over the first one's state on every timer tick. In the killed-writer test, only a single process ever writes.

I'll add a `lock()` method backed by a `QLockFile` placed next to the state file, named after it with `.lock` appended. The stale lock time is 0, so a lock counts as stale only when its owning process is gone, however old it is. That is what lets the killed-writer rounds take over at once. The store is locked out only when `tryLock` fails with `LockFailedError`. Any other error still returns true and leaves saving allowed, so a failure to create the lock file does not block the only window. Calling `lock()` again while already holding the lock returns true.

I'm locking per file, not per folder. The constructor takes a file name, and two windows could then each keep their own `state-2.json` and so on. That also means `RemoveStaleSaves` has to build its pattern from the escaped file name instead of the literal `state.json`. The lock file name needs a check against that pattern. The stale-save pattern wants exactly six alphanumerics after the dot, and `lock` has four, so the lock file is never swept away as a leftover save.

A locked-out store may still `restore`, since reading is harmless. Its `save` should fail with a `lastError` that names the file path and says another running window keeps it. `clear` should also refuse, so the second window cannot delete the first one's state. The first store's saved state must come through untouched.

In the tests, `OneWriterAtATime` should pin down several things:
- Taking the lock twice is fine.
- A second store on the same path is refused, restores `Restored`, fails to save with a message containing `statePath()`, fails to clear, and leaves the first store's state intact.
- A store on `state-2.json` locks and saves on its own.
- After the first store is destroyed, a third store gets the lock.

I'll hold the first store in a `unique_ptr` so `reset()` releases the lock mid-test. That needs `<memory>`. `RunWriter` must call `lock()` and exit with a distinct code if it fails. The killed-writer check then asserts that the new store takes over the dead writer's lock. Its folder listing must now expect `state.json.lock` next to `state.json`.

The second point is options. They moved to the settings, so `SampleState` stops setting `state.options`. The round-trip test should assert that the JSON no longer contains `"options"`. Old files can carry options of any shape, so the parser must read past them. A version-1 state with `"options": {"a": 1}` has to parse successfully. That means the "option not a bool" damage case goes away: a non-bool option is no longer a problem to report.